The settings binder can tie a mask bit to a check box or radio button, but not to a checkable group box. It also cannot tie a whole word to a combo whose entries carry their own value as item data, and not their position or a code list. Dialogs that use either kind of control have to be wired by hand today. That wiring runs outside the common show and store path. The binder should handle both:
- A checkable group box stands for mask bits, just as a check box does.
- A combo shows the entry whose data equals the field. When no entry matches, it shows a chosen fallback entry. On store it writes back the data of the selected entry.

FlagBinding is built around a QAbstractButton pointer, and flag() only accepts that type. QGroupBox is not a QAbstractButton, so a checkable group box cannot use it. The group box does share the checked-state interface. A second class, or a common base, would copy the show and store logic. Instead I make FlagBinding a template over the checkable type, which keeps one body. I then add a flag() overload taking QGroupBox that builds FlagBinding<QGroupBox>. The existing overload builds FlagBinding<QAbstractButton>. I need to confirm that the body uses only calls both types provide, such as setChecked and isChecked, and that widget() returning the group box as a QWidget still fits. The header needs a QGroupBox forward declaration and the .cpp needs the include.

For combos, codeCombo maps entries through a separate codes vector and a mask. Some combos already hold the stored value in each item's data, so a vector would repeat it. dataCombo uses ComboBinding over the whole word with mask ~0u. On show it calls findData with QVariant(uint(value)) and falls back to fallbackIndex when nothing is found. On store it reads itemData(index).toUInt(). Matching probably depends on callers adding item data of a comparable type, so that needs a look at the call sites. I also need to check how ComboBinding treats an index of -1, both when fallbackIndex is -1 and when the combo has no selection. In that case itemData would give an invalid variant, but ComboBinding stores nothing for an entry index of -1.

Tests should cover the following. A checkable group box shows set and clear mask bits as checked and unchecked. Storing from it leaves the other bits alone. A data combo selects the entry whose data matches. An unknown value lands on fallbackIndex. Storing writes the selected entry's data into the field.